Calling read_whole_file with the largest possible limit, UINT64_MAX, returns an empty string instead of the file's contents. A limit that large should mean "no practical limit" and read the whole file. A test should guard against this happening again.

Inside the read loop, read_whole_file computes how much room is left as max_bytes + 1 - content.size(). The extra byte lets it notice a file that grew past the limit while being read. When max_bytes is UINT64_MAX, the + 1 wraps to zero, so room becomes zero on the first pass. The read then asks for zero bytes, gets zero back, treats that as end of file, and returns an empty string. I will compute the remainder first as max_bytes - content.size(). I add the spare byte only when that remainder is below the uint64_t maximum. There is no number beyond that limit, so nothing is lost by skipping the extra byte. Capping max_bytes at the API boundary would also work, but fixing the arithmetic where it overflows keeps every caller covered. This needs <limits>.

The test writes a short file and reads it with UINT64_MAX and LinkPolicy::refuse. It checks that the exact contents come back, which pins the wraparound case. The existing test already covers files that exceed the 1 MiB limit.